When the session running the COMMIT of a record deletion ends without answering, but the database server stays up, the user needs an honest outcome. The editor cannot know whether the deletion took effect. Because the link can be opened again right away, the lists should be read again immediately. The warning should then say that the deletion's fate is unknown and that the list already shows what the database holds. This case needs to be covered and pinned down so it does not regress. It is distinct from the case where the server itself goes away.

An existing test covers a COMMIT left without answer where the lists and the file must end up showing the truth. The scenario where only the deleting session dies and the server keeps running has no test of its own. In that case the undo path can reconnect and re-read at once, so the message should claim the list was already re-read, not promise it later. I want a test that fixes that wording and the resulting state. Whether the production path already does this for the C100 cases still needs a look when the test runs.

The test needs commits held in a controlled way, so I run it on a private `vireo::test::OwnServer` rather than the shared server. This matters because other tests share the run's server. The named connections "store_sql" and "epc_sql" may still point elsewhere, so I close them before and after, and call `useServer` with the private socket. With `CommitsPresos` holding commits, I wait for the hold to be taken. `NaEspera` then kills the editor's own session, found via `SessaoDe`, when it is seen waiting on "COMMIT". After that I click the Excluir button for the record. Killing the connection rather than stopping the server is the whole point, because that is what makes the link come back at once.

The outcome is genuinely unknown: the COMMIT may or may not have landed. So the test must not assume either way. `NoBanco` counts what the database holds for the list. I assert that the list's `RecordCount` equals that count, and that locating the chosen key succeeds exactly when one row remains. That covers both outcomes.

Beyond that, I pin down several things. Exactly one failure is reported, and its code satisfies `Connection::IsConnectionLost`. The message contains the Portuguese text saying the list was already read again and shows what the database holds. The held commits end cleanly, and the Sped connection is no longer in a transaction afterwards. Only C100 cases are run, since other record types go through the same path.